Tests for the WinKey keyer cannot catch it when the program lets the keyer go while it still has text to send. The emulated keyer drops its buffer and stops keying as soon as the host closes. A real WinKey does not: it keys everything it holds to the end, and only the clear-buffer command stops it. So every way out (closing the main window, File > Exit, the keyer window's Close, the link's own close) has to empty the keyer first. The emulator should behave like the device, so that a test can show the keyer falls silent with the program.

In the emulator today, the admin host-close (0x03) sets hostOpen false and also clears the buffered text. sendStep returns whenever hostOpen is false or the buffer is empty. So a host that closes without sending clear-buffer still sees the keyer go quiet, which the real device would not do. Because of this, a test cannot tell a correct close from one that leaves the transmitter keying a CQ with nobody at the program. I want host close to do only what the device does: stop taking new text. The buffer stays, and sendStep keys whenever anything is buffered, whether or not the host is open. Only the immediate clear-buffer command and the admin reset (0x01) empty it.

Checking the buffer after the fact is not enough. An empty buffer could mean the keyer simply finished. I want the order proven: clear-buffer (0x0A), then host close. So the emulator keeps a commands vector in arrival order. Immediate commands are recorded by their byte and admin commands as 0x100 | sub, so 0x0A and 0x103 can't be confused. I record in admin before the switch, because case 0x01 resets m_state to a fresh State, and a push made after the reset would land in the new state. A static helper, clearedThenClosed, checks four things: host not open, buffer empty, at least two commands, the last being 0x103 and the one before it 0x0A. It is static on WinKeyEmulator and takes a State, so tests can apply it to a snapshot.

Tests should run the keyer at real-time speed (unit scale 1200), wait until something has been keyed, and then close by each route. They then check clearedThenClosed and confirm, after a further wait, that the keyed text has not grown. The link's own close test and a parameterized set over the window-level ways out use this. Any existing test that relied on host close quietly discarding text now needs a look.